Several behaviours the converted screens rely on have no tests and, in places, no support yet in the form window. Wanted: a radio-button group that selects nothing for a blank record and still matches stored values padded with spaces. A refused accept step must keep the focus where it was. Lookup buttons must be unavailable when viewing, and hidden fields must be neither shown nor reached by Tab. A mid-form store before a printout must stop on another station's change (message 7), and a partial store must leave other edits pending. Enter inside an embedded list must reach the list.

The form window tests build a fake record whose saves are counted and which can be made to fail with a message number through `failWith`. It also notes whether a reserved insert was deleted. It has no override of `update()`, so nothing records what an in-place store wrote. The new storing paths store the record as an update while the form stays open, and they have to be checked against exactly what reached the record. So I give the fake an `update()` that appends `snapshot()` to an `updated` list. When `failWith` is set, it shows that message through the sink and returns a failed result, the same way its save path reports a failure. That lets a test read any stored version back with `valueIn`.

For the option group, I test three held values as data rows: blank, the second choice, and the first choice with a trailing space. A blank record must have no button checked. Otherwise a new line would look as though the user had chosen something. The padded value must still select its button, because stored text comes back with trailing spaces. Opening must not count as a change. Clicking a different button must write that choice's value into the record, so the group really stores something.

The accept-step test types into FNAME and presses Tab with a step that refuses. The step must run once, the focus must stay in FNAME, and the typed "Al" must be kept in the record. The lookup and hidden-field test runs under both Change and View. The lookup button, found by its object name, is enabled only when not viewing. A click must reach the handler only in Change. The hidden MN entry and its prompt must be invisible, and its focus policy must be `Qt::NoFocus` so Tab cannot land on it. That needs `QLabel` and the field's `prompt()`.

Storing before a printout has the most edge cases. After `storeNow()` on an insert, exactly one update must hold "Al". `keepAsStored()` must turn the save request into Change. Then closing with a later edit and answering No must not delete the reserved record, because it is now stored. The discarded MN edit must not survive. A second fixture checks that `save()` after keeping goes out as a Change, not a second insert. A separate test sets `failWith` to 7 and expects `storeNow()` to return false with message 7 shown, so a printout never shows what was never stored.

For `storeFields`, a read-only SHIFTS field changed behind the form's back and stored alone must not register as a change. Then I edit FNAME, take the values, change SHIFTS again, and store only SHIFTS. The last stored version must carry 12 for SHIFTS and FNAME's earlier value "Bob". The record itself keeps "Zed", and the form still reports changes. This checks that the pending edit was neither written nor lost.

Last, I put a `QLineEdit` into a child slot through its layout, which needs `QLayout`. I make the window active and press Return in that line edit. Its `returnPressed` must fire once, nothing may be saved, and the form must stay open. The window's key handling probably changes alongside this, and the slot list it keeps will likely need a look, so this test pins the outcome, not the mechanism. The `QRadioButton` include serves the option test.